Commands launched through `caskel sandbox` reach the secret store with no mark that they came from a sandbox. The caller description should say so plainly ("sandboxed"), and should not also show the NEW or detached tags for such a caller, so approvers see one honest line.

The caller description today builds a line like "via claude [AI agent, NEW] in …/acme/api". It tags agents, adds NEW on first sight and detached when there is no terminal. The new `caskel sandbox` command runs tools like bash or claude inside a sandbox, and those callers normally lack a TTY and are often new. So they would read as "NEW" or "detached", which says nothing useful and sounds alarming. What matters to the approver is that the process is sandboxed.

I'll add a `sandboxed` field to the caller info. When it is set, the tag becomes "sandboxed", and it replaces NEW and detached rather than adding to them, so the bracket stays short. The formatter still needs that change. The table test should pin the case where every competing flag is set (isFirstSeen, isAgent, no hasTTY, sandboxed) and expect exactly "via bash [AI agent, sandboxed] in …/acme/api".